The reverb effect source does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: a long nested conditional, some continuation lines in the SIMD comb and early-reflection code, a void cast, and a lambda that carries an attribute. I want the file to be exactly what the formatter outputs, so that later runs leave it alone and real edits are not buried in layout noise. Nothing about what the reverb does may change. This is one part of bringing the effects sources and the benchmarks into the same formatted state.

Almost all of the file already follows the formatter's rules. A few places were laid out by hand and the formatter disagrees with them. In `reverbTimeSec`, the segment index `i` is picked by one long chained conditional on a single line, testing `d` against `dk[1]`, `dk[2]` and `dk[3]` to give 0, 1, 2 or 3. In `CombLanes::lengthBack`, the argument to `_mm_store_si128` is aligned under the opening parenthesis. In the cubic interpolation, the operands of the nested `_mm_sub_ps` / `_mm_add_ps` expression that builds `middle` are aligned the same way. The unmodulated branch writes `(void) fourInARow` with a space after the cast. In `processPiece`, the `frames` lambda is written `[&] (...) __attribute__ ((always_inline)) {`, and the arguments of the two `frames` calls that follow line up under the call's parenthesis.

None of this is a bug. The problem is that the file and the formatter disagree, so every formatter run produces a noisy rewrite and real edits get lost in it. The style the formatter applies is clear from its output. Wrapped arguments get a fixed continuation indent instead of alignment to the bracket. A chained conditional is split across lines, with the later `?` and `:` lined up. A C-style cast has no space before its operand. A lambda with a trailing attribute is written `[&](` with its opening brace on its own line. The ResQ file gets the same treatment, including the same lambda-with-attribute shape on `run`. The benchmark wrappers are expanded from one-liners into full function bodies, so the whole set is being brought to one consistent output.

I could tweak the formatter configuration, or fence these blocks off with format-off markers to keep the hand alignment. The aligned SIMD expressions do read a little better with their operands stacked under each intrinsic. But markers scatter exceptions through the code, and a config change would ripple into every other file. Accepting the formatter's output exactly is the only choice that stays stable when it runs again. So I take its result as it is, including the slightly odd `[&](` spacing, rather than fixing it up by hand in a way it would undo.

The main thing to check is that only whitespace and line breaks move. In the conditional, splitting across lines must keep the same right-nested meaning: still `d <= dk[1] ? 0 : (d <= dk[2] ? 1 : (d <= dk[3] ? 2 : 3))`. The nesting of the `_mm_sub_ps` / `_mm_add_ps` / `_mm_mul_ps` calls in `middle` has to come through untouched. The reflowed lines only change indentation, but a misplaced parenthesis there would still compile and quietly change the cubic. The `always_inline` attribute on the `frames` lambda stays in the same spot relative to the parameter list. Only the brace and the space after `[&]` move, so the compiler should accept it exactly as before.

Nothing else in this file depends on the layout. The ResQ source and the benchmark file are reformatted alongside it. Any remaining sources the formatter would touch probably need the same pass, and that still needs a look.

As for tests, the existing reverb tests and any output comparisons should pass with no changes to expected values, since the token stream is meant to be identical. The most useful check is that running the formatter again over the file changes nothing. Comparing the compiled object code before and after would also be a strong way to confirm that no expression shifted.